The Windows platform code sits in a namespace named after the Win32 API rather than after the platform. The whole Windows layer should be called "windows platform" consistently across headers, sources, helpers and tests, so names read uniformly and match the folder they live in.

The shell path chooser test is in the same namespace as the platform code it exercises, so it calls Narrow and AsciiLower unqualified. Once I rename the namespace to windows_platform, I need to change both the opening and closing lines, or the test no longer lines up with the code under test. AsciiLower is probably not a member of the platform namespace itself. Nothing in the other rename work points to a separate text namespace, but I qualify it as text::AsciiLower rather than depend on whatever happened to make it resolve before. That reading still needs a check against the header that declares it.

Everything else follows the same pattern. The temporary-folder helpers, the fake registry in the registry tests, the COM and registry headers, and the message and locale sources all move from win32_platform to windows_platform. Nothing should change in behaviour. The existing tests just have to keep building and passing, including the parameterized chooser cases that compare lowercased paths.